The PNG decoder still hands text, profile and other metadata chunks to libpng for parsing even though none of them can change the decoded pixels. Such chunks, even malformed ones, should be passed over and the decoded pixels should match the plain file. Tests need a way to prove this.

The test helpers can encode a PNG, rewrite the IHDR size with a fixed CRC, and find the end of the image data. None of them can add a chunk. Without that, I cannot build a file that carries gAMA, tEXt, pHYs, eXIf or zTXt and compare its pixels with the plain encoding. I add a small helper rather than extend the encoder's spec, because it works on any encoded bytes, the same way PatchHeaderSize does. The helper writes the length, the type, the data and a CRC taken over the type and data. It must compute a correct CRC, since outside fuzzing builds libpng checks it. The helper places the chunk after IHDR, at 8 + 12 plus the length read from IHDR. Each call therefore lands before the chunks inserted earlier, and order does not matter here. When the data is empty it skips the copy.

The test should show that pixels stay the same row by row. It should also cover chunks whose contents are wrong but whose CRC is valid, such as an eXIf that claims more than it holds and a zTXt with broken zlib data. Those cases show the decoder skips these chunks rather than parsing them. The decoder must register these chunk types as never kept, and keep tRNS because it affects pixels.